JPEGs that the program decodes itself come out sideways or mirrored, and their colours come out wrong, when the file carries an EXIF orientation or an ICC colour profile. Those pictures should appear upright and in their intended colours, matching how JPEGs read by Qt look.

Today the JPEG layout header declares readJpegLayout taking only the bytes. JpegLayout records the frame, the scans, whether the data reaches the end-of-image marker, and the count and bytes of kept markers such as comments, EXIF and colour profiles. Nothing in it holds the orientation value or the profile bytes, so the raster path has nothing to turn the picture or tag its colour space with. I am adding an orientation field (1 to 8, defaulting to 1) and an iccProfile byte array to the layout. The walk parses the EXIF orientation tag from APP1 and joins the APP2 ICC_PROFILE pieces in their numbered order. These go into RasterFacts, which the new decodeOwnJpeg path uses to rotate the image and set its colour space. For orientations 5 to 8, size checks must use the swapped dimensions.

Since my own decoder already scans the data itself, I am also letting readJpegLayout stop early. When stopAtWholeScan is set, the walk of a sequential picture whose first scan covers every component ends at that scan. endLeftToDecoder records that the decoder now judges wholeness. A default argument keeps existing callers unchanged. Tests should cover all eight orientations in both byte orders, ignore out-of-range values, and check profiles split across pieces or arriving out of order.